When a rate search fails, the tape gives only "CPT I/Y → Error" or "IRR → Error". Speech already explains why, for example "no interest rate between 0 and 100 % balances the registers" or "no rate between 0 and 100 % makes the NPV zero". A user who reads the tape afterwards sees that the computation failed but not the reason. The tape line for a failed I/Y or IRR computation should carry the same explanation, with the searched range, that speech gives.

Today the CalcIY case of tapeLine calls computed with a success format and a failure string. When after.state is STATE_ERROR, computed calls tape(failed) with no arguments, so a failure line cannot hold any numbers. Both the cash-flow branch and the TVM branch pass a bare "→ Error" string. They use the same code path as every other computing key, which has no reason worth reporting. The spoken message already names the range and the cause, so the tape falls short only because computed has no way to take arguments for the failure text.

I'll give computed an optional failedArgs vector that defaults to empty and is moved into tape(failed, ...). Every other caller keeps its current behaviour without any edits. The two CalcIY calls then pass longer translatable strings with %1 and %2 for the range bounds, filled from searchedRange(). Speech probably uses that same helper, so the two stay in step. I prefer this to writing a separate failure phrase inside the CalcIY case because the settings-tag suffix still gets added the same way. I also prefer it to hard-coding "0 and 100", which would go out of date if the search bounds ever change. The wording has to match speech exactly, and the IRR text differs from the TVM text.

The tests should pin the full failure text in the key-event table and in the tape sequence: for the TVM case, "CPT I/Y → Error: no interest rate between 0 and 100 % balances the registers". They should also cover an IRR case whose rate search fails, and check that its tape line matches the spoken reason.